The desktop keyboard shortcuts for the main window are tied directly to the main view controller, so the key-command code must know the whole controller. The browser shortcuts (new address, reload, add bookmark, back, forward) should behave exactly like tapping the matching tool bar button. Find-on-page and the document shortcuts (new, save, print) should call the screen directly. A shortcut pressed after the screen is gone should do nothing and must not keep the screen alive. The wanted result is shortcuts that match the buttons and a key-command layer that no longer depends on the controller.

Right now, after launch, `application_didFinishLaunchingWithOptions` calls `setKeyCommands(m_window, mainscreen::desktopKeyCommands(m_viewController))` when there is both a window and a view controller. The key-command builder receives the `LumorandeViewController` pointer itself. I want it to receive a plain set of callbacks, one per shortcut: `newAddress`, `reload`, `addBookmark`, `back`, `forward`, `findOnPage`, `newDocument`, `saveDocument`, `printDocument`. I'll build that set in the app delegate, where the controller's type is already known.

Each callback holds a `weak_ptr` to the controller. The window's key commands may outlive the screen, and a strong capture would keep the controller alive past its time. If the lock fails, the callback does nothing. For the five browser shortcuts I'd rather not copy the controller's button-handling logic. Routing them through `browserActions` with the actual button from `webPanes().views()` gives the same behaviour as a tap, whatever that path does with the button. A pointer-to-member on `WebPanes::Views` lets one helper serve all five. The tool bar is shared and a button may not exist, so the helper checks the `shared_ptr` before dereferencing it. The other four shortcuts just call `showFindOnPage`, `createNewScribel`, `saveScribel` and `printScribel`. This needs the `Button` header.

Elsewhere, `desktopKeyCommands` and the `DesktopKeyActions` struct still have to be defined, or updated, to take the callbacks. Tests should check three things: each shortcut triggers the matching action, a shortcut after the controller is destroyed is a no-op, and a missing button causes no crash.